When VESK_WAV points at a file that cannot be written, the runner tells the error when the board is built. That covers a missing folder, and also /dev/full, which opens but takes no byte. The run then goes on and still ends with status 0. A recording that breaks off part-way is just as silent in the exit status. Scripts that use the runner to capture audio cannot tell a lost recording from a good one. For both Hikaru and Gaelco games, the runner should finish the frames, print a final error line about the recording, and exit with status 1, as it already does for saves that cannot be written.

Today main in the runner runs the frames and writes the saves. If a save fails, it prints "ERROR: the saves could not all be written" and returns 1; otherwise it returns 0. run_gaelco always returns 0. Neither path looks at the board's wav recorder. The recorder already reports its own failure, at open or on a later write, and presumably keeps a failed state. So the runner only needs to ask it. I'll use a small helper that treats a null `board->wav` as not failed and otherwise returns `wav->failed()`. A second helper prints "ERROR: the VESK_WAV recording could not be written" and reports false.

In main the board is reset before the frame-rate line is printed, so I have to read the recording state before `board.reset()`. I keep it in a bool and report it after the frames line and after the saves message. Then a run where both the saves and the recording fail prints both lines and still exits 1. That means the early `return 1` in the save branch has to go, and the final return becomes `saved && recorded`. In run_gaelco the board is still alive at the return, so I can query `g->board->wav` directly. The header comment on exit statuses needs the new case added, and I need to include the wav writer header.

I'm not going to abort the run as soon as the recording fails. The tests expect all frames to run, and a broken recording should not stop emulation or the saves. This matches how save failures are handled: report them at the end and set the status.

Tests should cover both runners with VESK_WAV=/dev/full. Each should check for the board's "cannot write '/dev/full'" line, check that "frames: 3, " still appears, check for the new final error line, and check for exit status 1. The wav-recording unit test should also try /dev/full and confirm that a frame then runs with nothing more on stderr. aica-render should also exit 1 when its recorder fails, both at the start and part-way through.